The window-manager tests are controlled by an environment variable, VARNELL_EXPECT_WM. When it is set, a missing window manager makes these tests fail instead of being skipped. The name carries an unclear project prefix and a terse abbreviation, so anyone running the suite has trouble finding or guessing it. Rename it to EXPECT_WINDOW_MANAGER, which users set by hand, so the name says plainly what it does. The skip-or-fail behaviour should stay exactly as it is.

Three tests in this file start with the same guard: AFormBroughtToTheFrontIsInFrontOfTheOtherWindows, AModalWindowStaysAboveTheWindowItBlocksWhichIsDrawnDisabled and AWindowAModalWindowOpensTakesClicks. Each calls WindowManagerRuns(), and when that returns false it checks std::getenv("VARNELL_EXPECT_WM"). If the variable is set, the test FAILs with "no window manager runs on this display". Otherwise it calls GTEST_SKIP. The header comment names the same variable. The variable only exists so that a run that really has a window manager, such as the platform_ui_qt_wm_tests setup the comment mentions, can't quietly skip. Its name should read like what it means.

I keep the guard exactly as it is and swap the string in all three tests and in the header comment, so the code and its documentation agree. Only the presence check matters: getenv returns non-null even when the value is empty, and that stays unchanged. Pulling the name into a shared constant or helper would also work. For three call sites in one file, though, a plain rename keeps the change small, and that refactor can come later if needed.

Something outside this file probably sets the old name, most likely the build target that starts a window manager for platform_ui_qt_wm_tests, along with any CI scripts or docs. Those still need a look and have to change too. If one is missed, the guarded tests fall back to skipping silently, which is exactly what the variable is meant to prevent. To check, I run the suite with no window manager and the new variable set and confirm the tests fail, then run it without the variable and confirm they skip.